The packed YUV writers (UYVY and YUY2) still take a bare width and height as two int32_t values, while the RGB converters now take a shared description of the output picture. As a result the packed path describes its output differently from every other output format. The packed writers should take the same output description as the RGB converters. Byte distances between rows and planes, and the macroblock index inside a run, should be carried in the pointer-difference type. This avoids a mix of int32_t and int64_t, and the packed and RGB writers then agree on one vocabulary for strides.

Right now PackUYVY and PackYUY2 take a width and a height as int32_t, forward them to the template Pack<Order>, and Pack builds a PackedPicture from those two numbers, the destination pointer, the plane set and the macroblock map. From there a wide packer is chosen if one applies; otherwise WalkPicture visits each packed run. For each run it builds a Steps record holding the chroma row distance, the distance from a U row to its V row, and the output row distance, all as int64_t. The macroblock loop counts with an int32_t index, and PackMacroblock derives the luma stride as twice the chroma step, also as int64_t.

The trouble is consistency. The RGB converters now take an OutputGeometry and use ptrdiff_t for rowBytes, luma stride and mbRow. Their RowPairWriter signature also moved to ptrdiff_t. The packed file is the one left with int64_t byte distances and int32_t dimensions. On a 32-bit build, int64_t offsets get narrowed when added to pointers, and mixing them with ptrdiff_t strides from shared helpers such as StepBytes invites silent conversions. The macroblock index c is multiplied by 16 and added to a pointer, so it belongs in the same type.

I will pass the OutputGeometry straight through. PackUYVY, PackYUY2 and Pack<Order> take it by const reference, and PackedPicture is initialised from it instead of from width and height. That means PackedPicture's first member has to become an OutputGeometry, or hold one. Its definition and ForEachPackedRun, which reads the picture, need a look to confirm they read the dimensions from the geometry. The Steps fields and lumaStride become ptrdiff_t, and the run loop counter becomes ptrdiff_t. I could have kept width and height and built the geometry inside Pack. But the caller already has the geometry, so repeating the split would reintroduce exactly the divergence this work removes. The declarations of PackUYVY and PackYUY2 in their header, and every call site, must switch to the new signature. The packed run fields (chromaStride, outRow, macroblocks) and RowDistance should be checked to confirm that they yield values that convert cleanly to ptrdiff_t.

Negative distances matter here. PackMacroblock steps backwards with -2 * pair * lumaStride, and outRow may be negative for bottom-up output. A signed pointer-difference type keeps those correct, just as int64_t did. The products stay small: pair is below 8, so the multiplier is at most 14 strides. The geometry also carries a zoom field used by the RGB paths. The packed writers ignore it, so I must make sure this file does not start acting on it.

A test should pack a small picture in both UYVY and YUY2 orders and compare the result byte for byte with output from before the change. It should cover both a positive and a negative output row distance, so that the stride sign is exercised. It should also cover a run of several macroblocks, so that the ptrdiff_t loop index addresses the same luma columns as before.